Play can only begin at the very start of a song. We want to start from a chosen point, such as a measure, and have the result match the full song from that point on, sample for sample. Sounds started earlier should be heard from where they have reached. This matters for practising and checking a song without sitting through the opening.

Today SongClock::Start places song time 0 at leadInMs after now.systemMs. On the device it sets originFrame_ to the playing frame plus the lead-in in frames, so there is no way to begin part-way. I am adding a skipMs argument that pulls both bases back by that much, so the song that follows the lead-in is the song from there on. On the system clock I round to whole milliseconds with llround. On the device clock I round skipMs to a whole number of frames, so frames line up exactly with a full render. The caller turns song time into real milliseconds using play speed.

A backing track started part-way can now have a startFrame before the first output frame, which means a negative value. So -1, and in fact any negative, can no longer mean "unknown". I am using INT64_MIN as the sentinel and testing for it exactly, not with start >= 0. The existing test that uses -1 has to switch to the new constant. A test should pin down that a render from a measure equals the full render shifted by the skipped time, sample for sample. That should hold with and without a backing track, across a tempo change.